Disc copy jobs have several rough edges. Destroying a job can leave the worker cleaning up the working folder while burner threads are still writing into it. A cancel can be missed by a worker that is just about to wait. A job started after an earlier cancel stops at once. When the source is a folder, the job still touches the source drive while waiting for a blank disc. All of these should behave correctly.

In the destructor I currently set abort_ and cancel_, call notify_all on wake_, and only then call AbortAndWait on target_, source_ and audio_. That order lets the worker wake and remove the working folder while a burner thread may still be writing there. I want the burners to finish first and the worker to be woken after them. Their completions will be dropped, so the destructor's own notify is what wakes the worker. There is also a lost-wakeup window. The flags are set without holding mutex_, so a worker that has checked its predicate but not yet blocked can miss notify_all. Briefly taking mutex_ before notifying fixes that, both in the destructor and in cancel(), and avoids moving the flag writes under the lock.

start() never clears cancel_, so a job restarted after a cancel probably aborts immediately. I reset it before launching the thread. abort_ stays as it is, since only the destructor sets it. In waitForBlankDisc, I call source_.PreventAllowRemoval(false) only when request_.SourceFolder is empty, since a folder source has no tray to unlock. Tests should cover destroying a job during a burn with no writes after the folder is removed, cancel racing the wait, restart after cancel, and a folder source leaving the source drive alone.